Finding the picture time at a given moment reopens the media file by path and searches its streams again. That is slow, and it can pick a different video stream than the probe did. The result can also be wrong if the file changed after the probe. The lookup should reuse what the probe already learned about the file, and the stored facts should record enough to tell whether the file has changed since.

Today pictureTimeAt takes a path and calls openForReading. It then runs pickVideo again and takes the start time from ctx->start_time. So every call repeats the stream search the probe already did. The stream and start it uses can also drift from what the item's facts describe. I want it to take the MVMediaInfoItem and read only packets. The stream comes from its index in the facts, and the start from facts.startTime. To do that, the facts need to hold the chosen video stream index, with -1 meaning none. They also need the file's identity from the stat the probe already does: size, modification time in nanoseconds, device and inode. Then a caller can check whether the file was rewritten, cut short or replaced. A fileSize of 0 marks facts that were never probed. I add QtGlobal for qint64 and quint64.

The edge cases are these. An index of -1 or a seconds value that is not finite returns false before any file is opened. The stored index can fall outside ctx->nb_streams if the file changed, so the packet check has to bound it before touching streams[index]. Callers of the old path-based signature need updating, which still needs a look. A test should pin down that a file with no video returns false. It should also check that the identity fields match stat.